When the readiness check decides a file is ready to take, it looks at the file by its path and then opens it separately to test for writers and keep it for the copy. Between those two steps the file can be replaced, so the size, inode and lease choice may belong to one file while the kept descriptor belongs to another. The copy also cannot rely on what was already learned and has to look again. The check should judge exactly the file it holds open, and the copy should trust that.

Right now `CheckReadiness` calls `LinkStat` on the path, builds its watch entry from that stat, and only then calls `CheckWriters`, which opens the path again, asks for a read lease and hands back an `OpenedFile` through the `keep` pointer. That handle is filled by the one-argument `Hold(fd)`, which sets `known_` to false. `CopyFile` therefore treats it as unknown and does not take size or mode from it. Whether the lease stays with the kept descriptor is decided from `st.size`, which came from the path, not from the descriptor. If the entry is renamed over or replaced between the stat and the open, the file judged stable, the file whose lease was asked for, and the file later copied can all differ.

The cure is to open first and learn everything from the descriptor. I'll split the lease request into a helper that works on a given descriptor and takes a `keepLease` flag. I'll also add a take-check call that opens the path, stats the descriptor with a new `DescriptorStat` (an `fstat` counterpart to `LinkStat`), and only for a regular file asks for the lease. It keeps the lease when the descriptor's own size is at or below the given bound, and holds the descriptor with that size and mode. I considered keeping the `keep` pointer on `CheckWriters` and adding a stat to it, but then the caller would still need its own path stat first. Putting open, stat and lease in one place removes that gap. `CheckWriters` keeps a plain one-argument form that opens, leases and closes, since closing drops the lease anyway.

Once every held handle carries size and mode, `known_` is only telling us whether a descriptor is held. I'll drop it and the one-argument `Hold`, and have `CopyFile` test `fd_ >= 0` instead. `Release` clears `fd_`, so the test follows the handle correctly. Other callers of the old `CheckWriters` signature still need a look.

There are several edge cases. With `O_NOFOLLOW` a symbolic link fails to open, so the caller has to fall back to `LinkStat` when the open reports an error and then refuse anything not regular. A file that exists but cannot be opened should still be judged by how it looks, leaving the take to say why. There its writer state must come out as unknown as before, so the default of the result's `writers` field needs checking. A FIFO opens without blocking because of `O_NONBLOCK`, but `fstat` shows it is not regular, so no lease is asked for and nothing is held. The injected "lease" fault now applies only after a regular file has been opened and stat'ed, and the descriptor is held even when the fault reports writing.

Tests should pin down several things. A file replaced after an earlier look is judged by the descriptor actually opened. The lease is kept for a size exactly at `kLeasedCopyBytes` and released for one byte more. A symbolic link and a FIFO are not ready. An unreadable regular file is judged unknown rather than dropped. `CopyFile` uses the held size and mode without a fresh stat.